The program cannot tell what resolution the default printer really prints at. Without it, the calibration panel has nothing to suggest as a matching print resolution, and the barcode line's dot settings ignore the printer's own dots. We want the printer's native resolution used where the driver reports one.

Today the print destination code only gives the default printer's name, through QPrinterInfo::defaultPrinterName. Nothing asks the driver for its dots an inch. I will build a QPrinter in HighResolution mode from QPrinterInfo::defaultPrinter and read resolution(). The catch is that when the driver gives no resolution, Qt invents one. So I trust the value only if supportedResolutions() contains it, and otherwise return 0, which is also what I return when there is no default printer. Callers treat 0 as "the printer does not say". This needs the QPrinter include.

Callers need adjusting. Asking the driver is slow, and the barcode line's dot settings source runs at every key, so MainWindow captures the dpi once in the lambda instead of asking on each call. The calibration panel takes a replaceable source, defaulting to this function, so tests can feed it a dpi. Tests should pin down that 0 gives no suggestion, and that taking the suggestion stores 1440/dpi.